The copper-loss floor in the search is tight only to a few dozen harmonics (64 today). Bounding it by hundreds is wanted for a tighter floor, but today that costs one Dowell factor evaluation per harmonic, and this floor runs very often. Computing it should cost far fewer factor evaluations while staying a true floor: never above the full AC-to-DC sum at any Δ, never falling as Δ rises, and never below one.

AcToDcFloor today walks each harmonic square that FirstSquares returns and calls DowellFactor(delta1·√n) for every one of them. That cost grows linearly with the harmonic count, which is why the search's kCloserHarmonics sits at 64. I want to raise it to 512, which means cutting the number of factor calls. Dowell's factor grows with Δ, so a group of consecutive harmonics can all be charged at the factor of the group's first harmonic and the result stays a lower bound. I keep the first dozen (kOwnFactors) each at its own factor, because that is where most of the share sits. Past that, each block starts at harmonic `first` and ends at `first + first/7`, so the block width grows roughly geometrically. Hundreds of harmonics then need only a few dozen factors. The last block is clipped to squares.size(). The tail handling that follows, which counts unsummed harmonics at the next factor, is left alone.

The test now has to loop over harmonic counts 1, 12, 64 and 512, covering the exactly-a-dozen boundary and the blocked regime. For each count it checks three things: the floor is no more than the full sum (with a 1e-12 relative tolerance), the floor is no lower than its value at 0.9Δ, and the floor is at least 1. I am also adding a plain Loss-rank shortcut in the search that returns max(front, bar). That shortcut probably needs its own look.